A serial device given by a long path, such as a /dev/serial/by-id/… name, does not fit the port edit in the main window. The edit shows the start of the path, so the part that tells which adapter is in use is cut off. The window should show the start and the end of the path with the middle elided, and keep the whole path in the tooltip. When the window is widened, the port box should grow to fit the whole path. Editing should always work on the full path. Separately, with --log-time on, every line in the window's log should begin with its UTC time.

Today MainWindow::ShowPort puts the device into PortSpin and sets the whole path as the tooltip, because a long path does not fit. The edit is laid out 49 pixels wide inside PortBox, with ReopenPortButton, ServerBox and TimeoutBox at fixed positions to its right. A by-id path is far wider than that, so the operator sees "/dev/serial/by-id/usb-…" and loses the adapter's name and port suffix, which is the part that tells adapters apart.

I want two behaviours. At the laid-out width, the edit shows the path's start, an ellipsis, then the end. When there is spare width, the port box grows. For the growth I am adding a FitPortBox step, called from resizeEvent and from ShowPort. It computes how much wider the edit needs to be with PortSpin->WidthFor, clamped between zero and the window's width beyond MinClientWidth. It then resizes PortBox and PortSpin and shifts the button and the two boxes to the right by that amount. Only paths starting with '/' grow the box; a port number keeps the old layout. The early return while TimeoutBox is still null covers resize events that arrive during construction. I shift the existing controls rather than rearranging them, so the layout at the minimum width stays exactly as it is now.

The elision itself belongs to the spin edit. Whether the edit already elides on its own or needs teaching still needs a look. Whatever the display shows, Text() must keep returning the full path, because "set" opens what Text() returns. The focus case is tricky. The first control has focus at start, so dropping the elision on focus-in would undo it at once. I want it dropped only when the operator clicks into the edit.

The test in this file should pin down the following. With a by-id path, Text() and the tooltip are the whole path. The displayed text contains U+2026, starts with '/', and what follows the ellipsis is a real suffix of the path. ServerBox stays at x 120. After resizing to 1100, the inner line edit shows the whole path, and every box is shifted by exactly the edit's width beyond 49. TimeoutBox still ends inside the window. Back at MinClientWidth, everything returns to 120 and 49, and the ellipsis comes back. After activation, the spin has focus and is still elided. A click into the line edit shows the whole path.

The --log-time check belongs in the same file, because the window's log is a separate path from stderr. The test starts a WindowRig with "--log-time on" and sends one request through the UDP client. The pty echoes a device frame back, and the test waits for four log lines. Each line's first space-separated token must parse as Qt::ISODateWithMs in UTC and fall between the times taken just before and after, with a millisecond of slack each side. The second line, with its time stripped, must be exactly ">> 01 10 20 ", so the prefix does not change the rest of the line.

Both tests need QDateTime and QLineEdit included and must be declared as slots. The config-side handling of --log-time is tested elsewhere; here I only check what the window shows.